The remote-peer list has setters for a peer's video and audio flags, but nothing reads them back by IP. Nothing sets the video flag by slot index, and nothing counts how many active peers receive each video type. Media code that has to choose between full-size (type 2) and reduced (type 4) video needs these lookups, and each one must be thread-safe under the list's existing lock.

Today the remote list offers Remote_SetVideoType, Remote_SetVideoFlag and Remote_SetAudioFlag by IP, each locking g_remote_mutex and resolving the slot through find_locked. It also offers Remote_Get, which copies out one entry. A caller that wants a single flag has to copy the whole entry, and nothing lets it change the video flag of a known slot. I am adding getters for the video and audio flags by IP, following the setters' pattern. They return -1 when the peer is not listed, which cannot be confused with a real flag byte because the return type is int. Remote_SetVideoFlagAt takes a slot index. It checks the range 0..kRemoteMax-1 before locking, then refuses slots whose valid bit is clear, returning -1 in both cases and 0 on success.

For the counts I use one helper in an anonymous namespace. It holds the lock for the whole scan and counts entries that are valid, have a nonzero video flag, and have a matching videotype. A peer whose video is off does not count. Thin Type2 and Type4 wrappers keep the header API explicit. The header comments have to describe these return conventions. Tests should cover:
- each getter on a listed and an unlisted IP;
- the index setter on out-of-range, empty and used slots;
- counts that ignore peers with the video flag cleared.